When the Linux desktop shell can't bring up GTK, for example because there is no usable X display, its message boxes are silently dropped. A user who launched it from a terminal never learns why the shell quit. The message text should still reach the terminal.

Right now `LinuxDesktop::messageBox` returns at once if `ensureGtk()` fails. Any error or info text meant for the user is thrown away. The messages that explain why the shell ended are probably raised when window creation or startup fails. That is exactly when GTK is most likely to be unusable, so the explanation disappears in the case that needs it most.

The fix is to write the text to stderr before returning. I'll use `g_printerr`, since we already depend on GLib. The line should be prefixed with `kCaption`, so it reads like the dialog title, and the text goes through `toNarrow`. I'll keep the early return, because there is nothing to show a dialog on. The `icon` and `owned` arguments don't matter on this path.

`createWindow` now prints its own DISPLAY diagnostic, so a terminal may see two lines. That seems fine. A test should run without DISPLAY, call `messageBox`, and check that stderr holds the caption followed by the text.